The Blogger page jobs (fetch, create, modify, delete) each carry their own copy of two chores. One is refusing to start when the request URL comes out empty. The other is checking that a reply is usable JSON and then reading a single page out of it. The comment and post jobs carry the same copies. Because of this, a fix or wording change to the "invalid identifier" failure, or to how one reply is accepted, has to be made in many places and can drift. I want every page job to go through the one shared path that the other Blogger jobs now use, with no change in what callers see.

Today each page job's start() builds its URL from BloggerService and tests url.isEmpty(). On an empty URL it sets the error to Unclassified, sets the string from invalidIdentifierMessage(), calls emitFinished() and returns. PageCreateJob and PageModifyJob also call acceptJsonReply(reply) on d_func() in handleReplyWithItems and return {Page::fromJSON(rawData)} when it accepts. These are the same four lines and the same four lines that the comment and post jobs are losing in favour of acceptRequestUrl(*d, url) and readItem<T>(*d, reply, rawData). The page file is the one left with its own copies.

The fix is to call those same helpers here. In PageFetchJob, PageCreateJob, PageModifyJob and PageDeleteJob, start() returns early when acceptRequestUrl says no. The create and modify reply handlers become a single readItem<Page> call. I could write a small page-only wrapper instead, but the point is one path for every Blogger job, so the shared helpers are the right choice. I am assuming they take the job's private object and do exactly what the removed lines did. I still need to read their bodies to confirm that the error code, the message and the emitFinished() call are unchanged. readItem should also return an empty list on rejection, as the old code did.

Some cases need care. PageCreateJob and PageModifyJob pass an empty QUrl when d->page is null, so that case must still end in the invalid-identifier error rather than a request. PageFetchJob's list-only filters stay where they are, after the URL check. In this file I do not touch the fetch job's reply handling or any list paging, and nothing here needs appendListBounds or readFeedPage. Those belong to the comment and post jobs.

Tests should pin down the following. Each of the four page jobs finishes with Unclassified and the invalid-identifier message when its ids are empty. Create and modify with no page object finish with that same error. A JSON reply to create or modify yields exactly one Page. A rejected reply yields no items.